On the desktop the app ignores two common keyboard conventions. Escape does nothing unless a page handles it itself, and there is no keyboard way to quit. Escape should close the topmost popup or dialog, or else go back one screen. Ctrl+Q should close the window exactly like the close button.

Right now AppWindow::keyPressEvent only handles Qt::Key_Back, which calls Router::back(). An Escape that no focused widget consumes reaches the window and is dropped. AlbumPage already uses Escape to cancel selection mode, so the key belongs at window level only as a fallback. I'll send an unmodified Escape first to OverlayService::handleEscape(). That handler is being added next to handleBack() and respects each entry's escapeDismiss and escapeResult, so a confirmation can answer "cancel" and the save dialog can refuse to close. Only when no overlay takes it do I call Router::back(). Router::back() probably won't pop past the first route, so on the capture screen nothing happens. Escape with modifiers passes through untouched.

For Ctrl+Q I'll use a window-context QShortcut wired to QWidget::close, with auto-repeat off. Going through close() reuses closeEvent, so the deferred close that waits for the camera release is kept. The tests should cover Escape on home doing nothing, Escape closing a popup that has focus inside it, and settings closing its popup first and then the screen.